Saving the weight table is slower than it needs to be for large tables. Today every row is checked and written on its own: its date text is parsed into an optional date only to learn whether it is a real day, and each line is appended to the output separately. Saving should produce exactly the same bytes, and refuse the same rows, but with less overhead per row. Long logs should save quickly.

The date check in appendDateField calls civilFromEightDigits and only tests whether the result is empty. That lambda builds a std::optional<CivilDate> and returns it through readCodeUnits, and per row that return costs more than the check itself. I'll move the digit parsing into a helper in an anonymous namespace, readEightDigits, which fills a CivilDate by reference and returns a bool. Then civilFromEightDigits wraps it in an optional as before, and a new isEightDigitDate returns the bool alone. Both share one parser, so they cannot disagree. The rules stay the same: exactly eight units, each '0' to '9', and isCalendarDay on year, month and day. When it returns false the civil value may already be written, but civilFromEightDigits discards it then. The header needs the new declaration.

On the writing side, a TableLineWriter collects direct lines in a block and hands them over in one call. yourDataBytes uses it and flushes at the end. writeTableLine stays as a thin wrapper. The fallback path must flush before it writes through the FieldWriter, or the line order breaks. Tests should pin down that isEightDigitDate agrees with civilFromEightDigits on good dates, bad days such as February 30, wrong lengths and non-digits, in both Latin-1 and UTF-16. They should also check that many rows, past the block size and mixed with fallback rows, give the same bytes as before.